The "Export → Animaci..." menu item is always disabled, so the spinning or animated 3D scene can't be saved as a video. Only static JPEG snapshots work today. Users want to record the scene's animation to an AVI file. They should choose the file, the frame count, the frame rate and the codec. The recording must match what the scene pane shows, and a failure must be reported with its reason.

The scene pane can already render its current view and save a JPEG through saveSnapshot. It has no way to record a sequence of frames. The main window needs two things from the pane: the frame size a video would have, and an entry point that records the animation. The size has to be in device pixels, so width and height are multiplied by devicePixelRatioF and rounded with AviWriter::roundedSize. The dialog code asks for encoders at that size, so the dialogs and the recorder must compute it the same way.

For exportAnimation I fail early with kNoGlContext when the widget or renderer isn't ready. While recording, spinTimer_ and animationTimer_ have to stop, because a timer tick between the recorded steps would move the scene and corrupt the sequence. The actual frame loop is done by recordAnimation, inside makeCurrent/doneCurrent. The timers are then restarted under the same conditions as normal operation: the spin timer always, and the animation timer only if there are graphs and a positive period. After that I call sceneChanged. The header states that no file is left on failure. Whether that actually holds inside recordAnimation still needs a look. A test should check that the timers come back running and that the scene state after export matches the state before it.